Arranging a folder by directory order on a FAT card works on the first run, but a later run on the same folder can leave the tracks out of list order. FAT puts a new entry into the first free slots big enough, and a short name moved back can drop into a hole that an earlier run left near the front. Every run should put the other entries first and then the tracks in list order. A run killed at any step should still recover cleanly. The kill tests on /tmp and on a FAT image should cover both first and later runs.

Today a directory-order run makes "QZ_TEMP1" and "QZ_TEMP2", moves every entry out into the first and across into the second, removes the first, then moves every entry back into the folder and removes the second. On a fresh folder that gives 3 × entries + 4 changes, and the FAT kill test relies on that count: 130 for 42 entries. The run leaves a free slot right after ".." where "QZ_TEMP2" stood. On the next run, "QZ_TEMP1" drops into that slot. Moving back through "QZ_TEMP2" then leaves a hole in front, and the first short name moved back falls into it. The listing comes out of order even though every step succeeded.

The fix in the strategy is to check which temporary folder the listing shows first. If "QZ_TEMP1" stands before "QZ_TEMP2", the run removes "QZ_TEMP2" and brings the entries straight back from "QZ_TEMP1". That makes the count 2 × entries + 4: 88 for 42 entries. I could try instead to predict or fill the holes. Deciding from the listing is simpler because it uses only what enumeration already reports. The comparison ignores case because some mount options show short names in lower case.

This breaks assumptions in this test file. The /tmp test expects exactly 3 × (TrackCount + 3) + 4 changes. On /tmp the listing order is arbitrary, so which path the run takes depends on what /tmp lists first. That test has to accept either 3 × entries + 4 or 2 × entries + 4, and print the count when it fails.

The FAT test is the bigger problem. KillAcross runs every k in the same "MUSIC" folder, so only the first round is really a first run. Every later round is a later run. Those rounds would now have only 88 changes, and a kill at 128 or 130 would never fire, so the exit code would not be -1. I want both paths tested deliberately, so I split the test in two.

For first runs, each k gets its own fresh folder named "RUN" plus k. That needs the fixture's SetUp to stop filling a fixed folder. I move the filling into Fill(folder) and turn KillAcross into KillRound(type, folder, k, forget), which handles one kill. The fixed member for "MUSIC" goes away. The entry-order check on the image must then look up the right directory: I build its key from the folder's path relative to image.mountPoint(). The first-run ks keep the phase edges up to 130. I replace the every-tenth loop with a few points inside each phase (20, 65, 110) so the number of fresh folders stays modest. Journals are still forgotten at 46 and 88.

For later runs, one "MUSIC" folder is killed and recovered round after round, with ks only up to 88. After its first round every run in it is a later run, so the 88 count holds. The forget points change to 46 and 60. Forgetting at 88 would probably mean forgetting after the run's last change, which says little, so I move the second forget to a point inside the move back. The file-name test keeps its ks and forget points and simply fills "MUSIC" first.

In every round the tests should pin down the same things:
- recovery exits 0 and leaves the files as they were, or named by titles when the journal was forgotten;
- no temporary folders remain;
- arranging again shows the wanted order;
- the unmounted image passes its check, with "notes.txt" and "playlist.m3u" first and then the tracks in list order on disk.

Unit tests with free slots in front cover the placement rule itself.